The library window benchmark reports one end-to-end time for library_snapshot as the page sees it, whole and with "since". A slow number therefore cannot be traced to its cause. It might come from the back end building the reply, from the text reaching the page, or from the page parsing a large JSON body. The whole-snapshot figure needs to be split into those parts so it is clear where to optimize. It should also be stated clearly what the idle figures count, because the test hooks run in both libraries being compared.

Today kSnapshotTimes wraps the page's `call` helper and times one await per call. It records only the elapsed milliseconds and the parsed answer. The byte count is found by re-stringifying the answer with JSON.stringify. That is an extra cost outside the timed region, and it measures the re-serialized form rather than what was actually sent. snapshot_times then prints a single line with the median and worst of whole and since, the kilobytes and the unchanged count. For the whole snapshot, that one number combines back-end work, transport into the web view, and JSON.parse in the page.

To separate them on the page side, I can't go through `call`, because it hides the fetch and the parse. I'll inline the same request in `timed`: a POST to /__ipc/library_snapshot with the args as the body, then await response.text(), then stamp the time. A non-200 status throws with the text, as `call` presumably does. Then I parse and stamp again. That gives the total, the time to the text, and the parse time, plus the length of the text as received, from text.length. The result becomes an object, not a tuple. The loop collects wholeText and wholeParse next to whole, and reads `unchanged` from small.answer. I'll also shorten the error on a missing version, since dumping 200 characters of a possibly huge snapshot into the message isn't useful.

The back-end share can't be seen from the page at all. I'll use the start-trace hook: setting MIVRA_TEST_START_TRACE in the Session environment points the app at a per-label trace file. The new comment on trace() states my expectation that the hooks write timestamped "command <name>" and "answer <name>" lines to it. That line format should be checked against the hook code before I rely on it. Session keeps the path as trace_, declared between inbox_ and page_ so the initializer order matches the member order.

The trace collects lines from the whole session, including startup and the polling. So snapshot_times reads the file's size before running the page script and parses only what comes after that offset. backend_ms reads each line as a microsecond stamp, then a space, then the step. It pairs answers with commands in order, FIFO, and ignores an answer that has no pending command, so a stray answer at the window start is skipped. Two things are deliberate. This counts every library_snapshot call in the window, including any made by the window's own polling, and the printed label says so ("every call meanwhile"). The span also ends before the main thread hands the text to the web view, which the function comment states. If the trace holds no matching pairs, for example because a hook is missing, that line is simply not printed.

The output becomes a header, then an indented "whole" line carrying the text and parse medians and the kilobytes, a "since" line, and the optional back-end line. Separately, the header comment gains a note that the idle figures count every thread of every process in the tree, since the page-inbox and command-trace hooks run in both libraries alike. That keeps the idle comparison fair and its meaning explicit.

Checking this means running the bench under xvfb and a session bus. Text plus parse should come out close to whole. The back-end median should sit below the time to the text. The call count should be at least twice the sample count, because each sample makes a whole and a since call, plus whatever polling fired during the window.